When Kelvara is installed under a prefix (program in bin, shipped data in share/kelvara), the updater still saves the downloaded setup file next to the program. It should go in the user's own data folder instead. The installed tree is usually not writable and should stay exactly as shipped. The message shown after declining "install now" is also unhelpful. It only says "run X in the Kelvara directory", so the user cannot tell where the file went. The message should name that directory. A portable copy, where the user's folder is the program folder, should go on working as before.

Today TfrmUpdate builds its QSaveFile from m_folder.appDir() plus DownloadName. complete() uses the same path to open the file. In a portable layout the program folder is also where the user's files live, so nobody notices. In a prefix installation appDir() points into the install tree, and the download either fails or leaves a stray file in a place the package manager owns. The rest of the program is being moved to ProgramFolder::userDir() for the same reason. The controller now keeps tabs and the config out of the prefix, and the startup entry's Path points at the user's folder. The updater is one of the places still writing into appDir().

The fix is to use userDir() both when the download starts and when it completes. Keeping those two in step matters. If only one changed, commit() would write to one place while m_openFile or the message pointed somewhere else. I could add a separate "downloads" location or a temp directory, but the setup file has to be there for a later manual run. The user's folder is already the writable home for everything else, so I use it.

The "install later" prompt now says where the file is. I'll format it as "To install the update later, run %1 in the Kelvara directory (%2)." with DownloadName and the folder. The folder gets QDir::cleanPath so the trailing slash userDir() carries is dropped, then QDir::toNativeSeparators so Windows users see backslashes. This is the only text that changes. The "install now" path still opens the file and emits closeProgramRequested. That also needs QDir included in the source.

The tests follow. The UpdateWindowTest fixture creates and inspects userDir() instead of appDir(). That covers files(), content(), put(), and the removals in the cancel tests. The opened-path expectation in the "yes installs" test becomes userDir() plus the name. In the default fixture layout userDir() probably ends in "/app", so the existing completion test's message text gains " (%1/app)" with the temp path. I'll check that against the fixture's ProgramFolder rather than assume it.

One new test pins down the installed case. It builds a prefix with share/kelvara and constructs ProgramFolder from prefix/bin/kelvara and a separate data root. It downloads setup.run, declines installing, and checks two things: the content lands in the user's folder, and the second prompt names data/kelvara. It also checks that share/kelvara is still empty and that the prefix holds nothing but "share". That last assertion is what catches any write that slips into bin or the prefix itself.

On edge cases, the user's folder may not exist on a first start in an installation. The test creates it in SetUp and again after swapping the folder, so it does not show whether the updater copes with a missing folder. QSaveFile's open would probably fail in that case, and that is still worth a look. Download names are already filtered for the program folder by the DownloadNameTest cases, and that check applies just as well to the user's folder. A cancelled transfer still writes nothing, and the cancel tests now check that in the new location.